When a poll stores many device state changes at once, as during an alarm storm, the device cache pays for each change separately. Every cached tree that holds a changed device is copied once per change. Changes from the same controller share ancestors, so the same trees are copied over and over, and a single storm poll of a large controller can produce thousands of device copies. The cache should take on all state changes of one poll together. Each affected cached tree should be copied once, and afterwards every cached tree that holds any changed device should show its latest stored state.

Today `StateStored` handles one device. Under the unique lock it bumps `changed_at_[id]`. It then walks from the device's own key up through `parent_of_`, using a `std::set` to stop on a repeated key. For each key that has a cached tree, it deep-copies the tree with `CopyTree`, finds the device in the copy with `FindInTree`, sets `LastState`, `StateDescription`, `AlarmActive` and `LastStateTimestamp`, and installs the copy as a new `Entry` with a fresh version. The batch caller in `Cache::StoreDeviceStateChanges` calls it once per successful event. If a poll carries changes for several devices under one root, the root tree, and every intermediate ancestor, is copied once for each of them. That multiplication is the cost. Copying itself is needed, because readers may be copying the old tree outside the lock, so entries must be replaced, never edited in place.

I'll add a batch entry point, `StatesStored`, that takes a vector of stored states and keep `StateStored` as a one-element wrapper. First I collapse the changes into a map from id to its last entry, so a later state of the same device wins. Under the lock I bump `changed_at_` for each change and gather the union of all keys on every change's ancestor chain into one set. Inserting into that shared set also ends a walk early: once a key is already present, its ancestors are already in, and a cyclic parent chain still terminates. Then each key's tree is copied exactly once. I traverse the whole copy with a generic `ForEachInTree` visitor and apply whichever devices appear in the map. The old `FindInTree` search by single id stops fitting, because one copy may hold several changed devices, so a full visit with a map lookup replaces it. I considered a per-key loop of `FindInTree` calls for each change, but that re-walks the tree per change. One visit with a hash lookup is simpler and linear.

There are a few edge cases. An empty batch should return before taking the lock. Keys without a cached entry, or whose entry has no tree, are skipped, as before. `now` is taken once for the whole batch. `generation_` still advances once per change, which keeps the per-change behaviour of `changed_at_`. Because the map holds pointers into `changes`, the vector must outlive the call, which it does.

Outside this function, the header needs the `StoredState` struct (id, state, description) and the new declaration, plus `<string>` and `<vector>`. `Cache::StoreDeviceStateChanges` should gather the successful events and make a single `StatesStored` call. This file needs `<unordered_map>`.

A test should store two changes in one batch: an alarm on a sub-device and an error on its root, with both the root tree and the sub-device's own entry cached beforehand. Afterwards the whole tree must show the root's error with its description, its sub-device must show the alarm, and the sub-device's own entry must show the alarm with `AlarmActive` set. The events table should hold both rows, confirming the writes themselves still happen.